The settings file is read whole with no upper bound. A huge or sparse file placed where the settings are expected can fill memory or stall the start for minutes, as other small files of the program also can. When a window is killed, its private temporary folder for the settings copy stays behind, and nothing ever cleans it up. When the settings cannot be used, the message gives only a bare system reason. It should say that the file is too large and by how much, or which temporary folder could not take the copy. The settings file should be refused before it is read once it grows beyond the small-file limit.

Today VaroEinstellungsDatei opens the settings file with DateiLesenOeffnen, which accepts only a regular file and follows links by the helpers' rule. It then pulls the stream in with VaroStromLesen, which appends until end of file with no limit at all. A multi-gigabyte file, or a sparse one that costs no disk space, is therefore read fully into a QByteArray before anything checks it. The private copy lives in a QTemporaryDir. That class removes its folder when the object is destroyed, but a killed process never destroys it, and its generic name says nothing about which process made it.

For the size, I'll use the new datei_lesen.h helpers, which the style sheet and position-text code are also moving to. The constructor opens the file with DateiLesenBegrenzt and DATEI_GRENZE_KLEIN, so an oversized file is refused by fstat before a byte is read. VaroStromLesen gets an nGrenze parameter and an optional DATEI_UMFANG out-parameter, because a file can still grow after it is opened. That case returns EFBIG with the sizes filled in, and the member m_umfang keeps them for the message. A file refused this way is "there but not read". That means schreiben() must refuse, with EFBIG, to overwrite it with settings that lack its lines.

For the leftovers, QTemporaryDir's random name is the obstacle, so I replace it with my own folder handling: ordnerAnlegen, ordnerVersuchen and ordnerEntfernen. The folder is named varo-einstellungen.<pid>.XXXXXX, and a descriptor in m_fdOrdner holds a lock on it while the window lives, probably an advisory lock on the directory itself. The pid alone is not enough, because pids get reused. A later start may see a live, unrelated process with that number, so the lock is the deciding test. VaroEinstellungsResteEntfernen removes a folder only if all of these hold: the name matches, the current user owns it, the process is gone, nobody holds the lock, and it contains only plain files. A folder with anything else inside is left alone rather than walked recursively. The function returns a count so the caller can report it. Because the class now owns a descriptor and a path, it needs a destructor, and copying is deleted.

Creating the folder can fail in $TMPDIR and succeed in the fallback named by VARO_TMP_ERSATZ. I keep each folder tried, with its reason, in m_tmpFehler, and set m_bTmpSchuld when the temporary folder is the real cause. lesefehler() now also covers a failure to make the private copy, not only a failure to read the file. The new grund(nFehler) turns an error into text for the user: the sizes for EFBIG, the named temporary folder when that is to blame, and otherwise the system's reason. schreiben()'s comment changes to match, since a failure to write or read the copy now names the folder through grund instead of just saying EIO.

Elsewhere, every caller of VaroStromLesen needs the new bound argument. Someone has to call the cleanup early at startup, probably in the main-window code that already includes this header. Callers that show lesefehler() should switch to grund(). I still need to check that the text DateiZuGrossText produces fits alongside grund's wording.

Tests should cover these cases. A settings file just over DATEI_GRENZE_KLEIN gives EFBIG with the right sizes, and schreiben() leaves it untouched. One exactly at the limit is read. A missing file gives empty settings and error 0. A file that grows past the bound during the read is caught by VaroStromLesen. For cleanup: a folder with a dead pid and no lock is removed. A folder locked by a live instance stays. A folder with a subfolder stays. A folder whose name does not match, or that belongs to another owner, stays. With an unwritable $TMPDIR, the copy lands in the fallback, and when both fail, grund names both folders.